The updater window shows every word in English, whatever language the user's system is set to. The intro, the note, the feature list, the buttons, the drop-zone prompts and the accessible names a screen reader announces are all fixed English strings. Other parts of the program are gaining translations, so this window should use the same message catalogue: each visible and spoken string should appear in the user's language when a translation exists and fall back to today's English when none does. Translators also need enough context to handle the version number, the file names and the sampler's own terms correctly.

Today the view builds all of its user-facing text with QStringLiteral. That covers the intro line, the note about MPC2000.SYS, the "Included in this update" heading, the four entries of kFeatureLines, the Choose Image / Choose Folder / Change Folder buttons, Show in Finder, Restore Original, Apply Update, and the drop-zone prompts and tooltips set in refresh(). Two strings are also assembled with Qt's positional arguments: the version label's accessible name, "Version %1", and the drop zone's name once something is selected. Nothing passes through a catalogue, so there is nothing a translator could supply.

The rest of the program is moving to a gettext-style catalogue. The model and the about panel take their strings through the same wrappers, and the command-line tool gains a translation header and a way to find the user's language. I want this view on that same path rather than on Qt's tr() and .ts files, so one catalogue serves the engine, the model and the window. That is why the filled-in strings change from Qt's "%1" to the positional "%1$s" form and go through a helper that fills them in. A translator can then move the placeholder within the sentence, and the message format matches what the model uses for the same kind of string. "Version %1$s" is shared with the about panel, so it becomes a single catalogue entry.

kFeatureLines needs separate handling. It is a static array of const char*, and looking strings up in the catalogue at static initialisation would happen before the language is set, if it works at all. So I only mark the entries for extraction where the array is defined, and translate each one where it is read. There are two such places: the constructor, which builds the accessible name, and applyFonts(), which builds the rich-text label. Both must translate, or the label and what the screen reader says would drift apart. The lookup probably returns a narrow UTF-8 string, which is why QString::fromUtf8 stays around it. The translated lines still go through toHtmlEscaped before they are joined into markup, so a translation containing "<" or "&" cannot break the label.

Some things stay out of the catalogue. Object names such as "applyUpdate" or "chooseFolder" are identifiers for styling and for finding widgets, not text, so they stay QStringLiteral. The version number passed in through SYSMENDER_VERSION, and the chosen file's name and path, are data. The file name is filled into the accessible name, and the path still goes into the tooltip and the accessible description untranslated. The ellipsis in "Choose Image…" is a non-ASCII character inside a msgid, which relies on the sources and catalogue being UTF-8; that is probably already true, but it needs a look.

Translators need context the strings alone don't give. I add TRANSLATORS comments. Two say what %1$s stands for in the version label and the drop-zone name. Another over the feature list says that REGIONS, STEP, EDIT, APPLY, ALL, TRIM and SCSI are the sampler's own words and must not be translated, since the user will see them exactly like that on the device. "Show in Finder" is a platform term, and a translation should follow the system's own wording.

A test should pin down that, with no catalogue loaded, every label, button and accessible name reads exactly as it did before. That includes "Version " followed by the version string, and the selected drop-zone name ending in the file name. With a test catalogue that reorders the placeholder, the filled string should still carry the right value in the translator's position. The feature label's text and its accessible name should hold the same translated lines. It is also worth checking that string extraction picks up the four marked feature lines.